The existing -ATTEDIT tests only cover the case where a style edit changes the newest attribute. Two other answers at the style step are not pinned down. Pressing Enter with no name should keep the attribute's current style and end the command. A style name the drawing does not have should print the real "not found" message and ask for a new text style again. Code that drives AutoCAD depends on both behaving as the real program does.

The style edit inside -ATTEDIT has one test today, and it covers only the path where a valid edit succeeds. Two answers at the "新しい文字スタイルを入力" prompt have no test. The first is an empty reply. Real AutoCAD treats it as "keep the current style" and finishes. The second is a name that is not a defined text style. Real AutoCAD prints 文字スタイル "明朝" が見つかりません。 and asks again instead of failing or quitting. I still need to check whether the simulator's style step does both of these. It may treat an empty answer as an empty style name, or cancel on an unknown one.

I'll write two tests on the same setup as the neighbouring test. It starts release 1, inserts the block with its attribute answers, and walks -attedit with y, the defaults, l for the last entity, and s for style. For the empty case, I'll read Newest().attributes[7].style first. I'll finish with Send, which probably waits for the command to complete, and then assert the style is unchanged. Comparing against the captured value, rather than a literal, keeps the test independent of what the default style is called. For the unknown name I'll use Post, which probably leaves the command waiting at the next prompt. That lets me assert that CurrentPrompt starts with the style prompt again and that the exact error text appears in History. If either behaviour is missing from the simulator, I'll make its style step match these tests.